Mail checking takes mail in through a sync-layer helper that the CLI, the window's check controller and the IMAP tests each drive in their own way. Each of them also works out its own default since-date and collects errors its own way. Mail intake should go through one shared intake service, so that every caller and the IMAP cut-off test exercise the same path.

Today this IMAP check test builds a CCheckedMailIntake from the app, the archive and my address, and calls intake.Take(mail) inside the check's callback. The test then kills the server once `dieAfter` mails have been taken, and hands the returned flag back to the check as its answer on whether the mail was kept. The CLI and the window controller are moving to CMailIntakeService, fed from the sources in sync/mailbox_sources.h. If this test stays on the old class, it pins behaviour that no real caller uses any more, and it would need the old header kept alive.

So I switch the test to CMailIntakeService, configured with UnknownSenderPolicy::Ignore, {kMe} and the "imap" origin label. It keeps the same archive and the same dying sync-state wrapper. Each fetched mail goes through TakeFetchedMail(intake, mail), so the keep/drop decision still flows back to CImapCheck. What the test must still pin down is unchanged: when a check is cut off after a kept mail, the next run resumes from that point and no mail is taken twice. The includes swap to the intake and mailbox_sources headers. I still need to check that Ignore matches what the old intake did with unknown senders.